The Node Responses dialog behaves differently from the other setup windows. Closing it only hides it, so each time it is opened another copy stays in memory. Its three response frames have no keyboard mnemonics, so keyboard users cannot jump to the Ready, Made or Failure fields with Alt plus a letter. Screen readers must still read clean field names without a stray "&". The help entry (F1) and the Close / Save Changes corner should look and work the same as in the TNC and Preferences windows. Tests should be able to find its controls the same way they do in those windows.

Today the constructor builds everything by hand. It adds a "Help" action with an F1 shortcut and a lambda that opens NodeResp.html. It creates three group boxes, each holding four line edits named by joining a string, an underscore and an index. It builds a Close button and a purple lblSave label that wraps a Save Changes button. A QGridLayout places both in the same cell, with retain-size-when-hidden policies so the row keeps its size. changesMade() later finds cmdClose, lblSave and cmdSave again with findChild on string names. The dialog is modeless and never sets Qt::WA_DeleteOnClose, so closing it only hides the instance.

The TNC and Preferences windows are moving to shared parts. These are an addHelpItem helper for the menu and a typed elements_ registry keyed by per-form enumerations such as frmTNC. The TNC window also picks up Qt::WA_DeleteOnClose, and the Preferences window gains "&" mnemonics on captions. This dialog repeats the same help code and corner code nearly word for word, so it should use the same parts rather than keep its own variant. I call addHelpItem with the menu, the dialog, the moved showHelp and "NodeResp.html". For the corner I call saveCloseCorner with a new QLabel, kPurple and CornerPlace::BottomRight. I keep the returned corner_ as a member so changesMade() becomes corner_.showSave(true) instead of three string lookups that fail silently if a name drifts. The constructor calls corner_.showSave(false). That probably restores the old start state of Close shown and the save frame hidden, but I still need to check that against the helper. The save button keeps its event filter, its kSaveHelp hint and its connection to NodeDialog::save.

For naming, GroupDef changes from char pointers to NodeElement values. For the frame I hold a single element. For the edits I hold a pointer to the first of four elements, frmNode::txtNodeReady, txtLinkMade and txtConnFail, so def.names[i] indexes them. Those arrays must have at least four entries each, because the loop runs i from 0 to 3. elements_.add returns the typed widget, which keeps the construction expressions compact. Text6, Frame1 to Frame3, cmdClose, lblSave, cmdSave and mnuHelp all go through the registry, so tests look them up the same way as in the other windows.

The captions become "Node &Ready Responses", "Connection &Made Responses" and "Connection &Failure Responses". R, M and F do not clash with each other. I still need to check that none of them clashes with the help menu or the corner buttons. Each edit's accessible name comes from box->title(), which would now carry the "&". So I pass the title through shownCaption before appending the 1-based index, the same way Preferences does for its form combo.

WA_DeleteOnClose has a knock-on effect. Whatever opens this dialog must not keep a raw pointer to it past close. It should probably hold a QPointer or create the dialog fresh each time. I still need to look at the caller. Captured references to settings_ and the onSaved callback are unaffected, because the dialog owns nothing it outlives.

A test should check several things. All twenty named elements resolve through the registry. The accessible names read, for example, "Node Ready Responses 1" with no ampersand. Only Close is visible at first. Editing a field hides Close and shows the save frame and button. F1 triggers showHelp with "NodeResp.html". Closing the dialog deletes it.